The checker decodes both images completely before it compares anything. I would like it to read the headers first, check the sizes, and then stream the pixel rows while comparing. When the original has an alpha channel, the comparison has to go over both images twice, so each reader must be able to start again and deliver exactly the same pixels on the second pass. This has to hold for baseline and progressive JPEG, plain and interlaced PNG, and PNM.

A JPEG that is cut off inside the image data should decode the way libjpeg programs do, giving a low score rather than a refusal. Otherwise the score depends on how a file was read, not on what is in it.

Today `readImage` returns a fully decoded `Image`, and `main` calls it once for each file. Each call sits in its own try block so the error message can name the role and the path. JPEG input goes through `jpeg_mem_src` over bytes already in memory. Moving to a reader that opens the file, reads only the header, and hands out rows through `nextRow()` changes two things the tests have to watch.

The first is the second pass. With an alpha original, the checker composites against a background more than once, so `rewind()` has to return to the first row and produce identical bytes. For a PPM that probably means seeking back to the start of the data. For a baseline JPEG read through `jpeg_stdio_src`, it probably means restarting the decompressor on the file. Progressive JPEG and interlaced PNG are the awkward cases, because no row is final until the whole image has been decoded. Their readers probably buffer or re-decode, and that is exactly where a second pass could drift.

The test I want relies on an invariant, so it needs no reference scores. An original made opaque with alpha 255 must score exactly like the same picture without alpha, against the same distorted file. I write the distorted image once in each of the five formats, run the checker with both originals, require a zero exit status from both, and compare the printed output as strings. I also require the plain score to be below 100, so the test cannot pass on two identical images that tell me nothing.

The second thing is damage that only shows up during decoding. Because the size checks now come before any pixel is decoded, a truncated JPEG passes the header stage. libjpeg then warns and fills in the missing part, as every libjpeg program does. I want the checker to carry on and let the damage lower the score. I add a variant that encodes a 64 by 48 JPEG, keeps two thirds of its bytes, and compares it with the whole file. I expect the score to fall inside the bounds -1000 and 95 rather than an error. Damage that the reader cannot get past still has to be reported, now from inside `compare`.

That is why `ImageError` carries the path. `main` catches errors in one place around the header reads and the comparison, and picks "original" or "distorted" by checking whether the error's path matches the original's. The kernel tests switch from `readImage` to `openImage` and pass the readers by reference. Their in-memory `Image` helper becomes a reader over a `Picture`, with its own `rewind()`.